The item list's context menu has no way to print a details report for the selected items. Users want a "Print..." entry there, placed just before "Select All", so they can print straight from the list without going through other menus.

Right now the pmList popup ends with a separator and then acSelectAll, which is registered with the order value 500 for both miEdit and pmList. I want a new print-details command, acPrintDetailsReport (caption "&Print...", hint "Print"), to sit in pmList right before Select All. The simplest way that keeps the existing registrations intact is to bump Select All's pmList order to 510 and give the print command a slot just below it. Select All keeps 500 in miEdit, so the Edit menu is not affected. The new command also needs an icon drawing, and it goes into the caption test and the full list of command names.

The print action has to reach the details pane, so in BuildMenus I look the action up and pass it to m_details->SetPrintAction only if it exists. The menu test should pin the exact pmList order: "acPrintDetailsReport" directly before "acSelectAll", with no separator between them, and the tbEdit toolbar unchanged.